The main window's order menu does nothing when used. New, open, save, save as, close, copying orders with their NC files to a removable medium, and importing parts lists through an installed import driver all need to work. The help menu's manual entry and the printer setup entry should work too. Without these, operators cannot create or manage orders from the main window at all.

Right now BuildControls creates the order menu items (MMAuftrNeu, MMAuftrOffnen, MMAuftrSave, MMAuftrSaveAs, MMAMAUFTRDISK, MMAuftrImport, MMAuftrExit), but none of them has an OnClick, so they are inert. The header declares no handlers for them. The material commands already follow a working pattern of click handlers plus SaveMaterialWindow/SaveMaterialWindowAs returning bool, and I mirror that for orders. I declare the click handlers, SaveOrderWindow and SaveOrderWindowAs, and ChooseOrderSaveName, which wraps the SaveOrd touch dialog. CreateOrderWindow hands ChooseOrderSaveName to each order window's SaveOrdDialog, so an untitled order saves through the same dialog. TFormAuftr needs a SaveOrderFile(FileName) for save as. It refuses when a collective order is shown and commits the grid first. The import dialog lists drivers as filter entries. I expose ImportDriverChoices as a free function returning file plus "name|pattern", with the configured driver first and the rest by name, so that ordering can be tested without a dialog. The manual opens through an OpenDocument hook that falls back to QDesktopServices, and a test can replace it.

The order commands go in their own source file. Beyond that, CommandBuilt needs the new item names. Tests should pin the driver order, that cancelling the save dialog saves nothing, and that the manual hook is called.